The pedal simulator keeps the arp library in two places: a separate per-algorithm, per-sequence table and the last two library blocks. A library update that rewrites those blocks does not change what GET_ARPDATA returns, and a sequence stored with SET_ARPDATA never shows up in the blocks. The real pedal has one memory for both. The simulator should behave the same way. Saved simulator files must still load, and where a file's arp section disagrees with its library blocks, the stored sequences are the ones that count.

At present PedalMemory holds a separate nested `arp` array next to `library`. fill_arp writes the factory table into both. From then on they drift apart: SET_ARPDATA stores into `arp`, while a 0xBE/0xBF library write only touches `library`. Serialization writes the arp section from the nested array and reads it back into that array. The fix is to drop the duplicate. Sequence s of algorithm a then lives at offset 128a + 32s from kFirstArpBlock, reached through accessors arp(a, s) and set_arp. Every former `arp[a][s]` use, including the tests, moves to those accessors. Keeping both copies and syncing them on every write would be easy to get wrong again.

I keep the file format as it is, so old files still load. The arp section stays in the serialized stream and is written from the accessors. On load I record where the arp section starts, skip past it, and copy the library blocks in first. Then I apply the arp section over them with set_arp. If the two disagree, the section wins. That matches what older simulator files meant: their stored sequences were what the pedal answered. The file header comment needs a note on this.

A sequence of 32 bytes never straddles a 512-byte block, and the arp blocks must be large enough to hold kArpTableSize. Static asserts can pin both. Indices out of range should give zeros and write nothing. Tests should cover three things: a stored sequence lands in block 63 at offset 320 for index 6, sequence III; a library update over blocks 62 and 63 changes what GET_ARPDATA returns; and a serialize/deserialize round trip keeps the sequences.